OpenByName opens a file by name in two ways: from a narrow name, or from a name already in UTF-16. Each way has its own open call and its own after-check, including turning a success that yields no handle into an error. The two copies can drift apart, so a later fix might reach only one of them. I want a single path that behaves the same for both kinds of name, with no change to the results callers see.

Today OpenByName clears *Handle and then splits. If Wide is given, it calls OpenNamedFile with read mode and maps a success that leaves *Handle null to EFI_DEVICE_ERROR. If not, it allocates a CHAR16 buffer with calloc. It widens each byte of Name, turning '/' into '\\', clears *Handle a second time, opens the file, frees the buffer and does the same null-handle check. The open call and the check are written twice, and the second clear of *Handle is redundant. I'll reduce the split to the conversion step only. When Wide is null, I build the converted copy and point Wide at it. The open, the free and the check then happen once for both cases. Declaring the copy pointer as nullptr up front makes the unconditional free a no-op when the caller's Wide is used, so I need no branch around it.

The behaviour should stay exactly as it is. If calloc fails, the function still returns EFI_OUT_OF_RESOURCES with *Handle left null. The slash mapping and the byte widening are unchanged. A test should open a file through both the narrow and the wide name, and check that a missing file gives the same error status either way. If the shell layer can be stubbed, it should also force OpenNamedFile to succeed without setting a handle and confirm that EFI_DEVICE_ERROR comes back on both paths.